While the radar animates, every sweep frame repaints the whole canvas: the static background, the disc, the wedge and the centre score, symbol and verdict. Only the wedge actually moves, so most of that work is wasted on each frame, and profiling also shows font measurement repeated per frame. A score hovering near a colour boundary also re-renders its centre symbol again and again. Animation frames should repaint only what changed: where the sweep was, where it is now, and whatever a new face altered. What ends up on screen must still match a full drawing of the canvas.

Today `setSweepAngle` stores the angle and calls `update()` with no rectangle, so every timer tick invalidates the whole widget. `paintEvent` ignores its event, blits the entire `staticLayers()` pixmap, draws the sweep, and always lays out the centre stack with fresh `QFontMetricsF` objects. `centreStackTop` builds two font metrics every time it is called. `centreSymbol` keeps a single pixmap keyed on name, colour and ratio, so alternating between two colours re-renders the symbol on each switch. While animated, `setFace` defers to the next frame and does not call `update()` itself. That only works because the next frame repaints everything.

Once sweep frames stop repainting everything, that deferral needs bookkeeping. I'll keep a pending face damage region. If the tint changes, the ring and other static layers change colour, so the damage is the whole `rect()`. If only the number, verdict or symbol changes, the damage is the centre stack's rectangle. `setSweepAngle`, when animated, updates the union of the previous wedge's region, the new wedge's region and that pending damage, then clears the damage. When not animated it keeps the old full `update()`. Turning animation off with damage still pending must not lose it, so `setAnimated(false)` clears the damage and issues a full update.

For the wedge region, one bounding box of the disc would be correct, but it is barely cheaper than a full repaint. The wedge's own bounding box is loose at wide angles. I'll add a geometry helper, `radarSectorCover`, that cuts the sector into pieces of at most 15 degrees. Each piece is split into an inner and an outer ring, and each gets the bounding box of its corner points plus any axis crossing where the outer arc bulges. That gives a few dozen rectangles that hug the sector. I grow each rectangle by 2 pixels for antialiased edges. The helper has to handle spans given with negative or wrapped angles, an empty span, and a full turn, clamped to 360 degrees. `sweepRegion` converts the cover into a `QRegion` of aligned rects.

In `paintEvent` I'll iterate the event's region rectangle by rectangle. For each one I set a rectangular clip and draw the matching source rectangle from the static pixmap, scaled by its device pixel ratio. A rectangular clip lets the raster engine copy rows rather than blend through a complex clip. The sweep is then drawn as before, since Qt already limits painting to the exposed region. The centre stack is skipped entirely when the region doesn't touch `centreStackRect()`, which is the case for most sweep frames. `centreStackRect` spans the disc's diameter horizontally and runs from the stack top to the mirrored bottom.

I'll make the stack height in `centreStackTop` a function-local static, so the metrics are measured once. That assumes `numberFont()` and `verdictFont()` never change, which probably holds but deserves a look. The symbol cache becomes a small vector of up to `kKeptSymbols` entries, evicting the oldest, so a wavering score draws each variant once. The header gains `QRegion` and `<vector>` includes, the damage member and the struct, and the geometry header declares the new helper.

Tests should pin down two things. First, the cover contains every sampled point of the sector, for cases like wrapped negative angles, a zero span and a full turn, and for narrow spans it covers well under a third of the disc's square. Second, in a real window with the sweep timer stopped, a sequence of small steps, a jump past the wedge's width, a full turn and a mid-run score change leaves an on-screen grab that matches a full `grab()` of the canvas.